The users list formats each user's created date with the restaurant's money locale, not the language the user has chosen. When someone reads the screens in Indonesian at an American-locale restaurant, the list shows English day and month names, and the reverse also happens. The list should name the weekday and month in the shown language, with the column header translated too ("Created Date" / "Tanggal Dibuat"). The configured date format must still apply. Sorting on that column must follow the real creation dates, not the translated text.

Today the created-date column of the users tab probably turns each `createdTime` into text through a `QLocale` built from `AppContext`'s locale. That locale is the one the restaurant keeps for money and amounts. The text therefore follows `id_ID` or `en_US` whatever language the interface is loaded in. The other screens being brought into line show the same pattern: the fast-food list, the stock card and the dashboard. The cause is the same everywhere. Money formatting and date naming share one locale when they should not.

One option is to switch `AppContext`'s locale to match the chosen language. I reject it, because that would change how amounts are written, and the restaurant chose that locale on purpose. Instead, the date text should come from a locale that follows the loaded translation, while `AppContext::getDateFormat` still supplies the pattern. The header label also has to go through translation, so the Indonesian file needs an entry giving "Tanggal Dibuat" for "Created Date".

Sorting is the trap. If the model sorts this column by its displayed string, then once the text is localised the order depends on weekday and month words. It stops following time. The sort has to use the underlying date value, whatever text is shown. The existing `sortByCreatedDate` test already covers clicking the header. I want the same check to hold when the shown language and the locale disagree.

The test runs once per language, English and Indonesian, and loads the language with `ShownLanguage`. It then sets `AppContext`'s locale to the opposite one on purpose: `id_ID` under English and `en_US` under Indonesian. That way a cell that still follows the locale fails. It sets the format to "ddd d MMM yyyy", so the weekday leads and every cell carries words in both positions. It gives budi, citra and admin fixed creation times in May, August and December 2016. It checks the header text and budi's cell, "Mon 2 May 2016" or "Sen 2 Mei 2016". Then it clicks the header and accepts only the chronological order, either ascending or descending. The weekday-first format means that at least in English the text order of those three dates is not their chronological order, so a string sort would show up.

The test changes the locale and the date format on `AppContext`. This file's `cleanup` needs a look, to make sure it resets both as the stock card's test now does. Otherwise later tests would inherit "ddd d MMM yyyy" or the swapped locale. The translation catalogue and the users tab's formatting code are the other places that must change.